This monitor-record test file carries its own private `check` helper, which prints "invariant violated" and aborts. Other tests probably carry the same helper. The test harness should give one shared way to assert invariants, so failures report the same way everywhere and the duplication goes away.

Right now the file declares `check(bool, const char*)` in its anonymous namespace. On a false condition it writes "invariant violated: %s" to stderr and calls `std::abort()`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The rest of the file, such as the judging of handshake replies, framed records, serial records and datagrams, calls `check` by that name. I want those calls to keep compiling unchanged.

The shared test header, `ScriptedPeer.h`, is the natural home. It probably already supplies scripted link peers and, I assume, a `check` with the same signature. So I include it and delete the local copy and the two headers it needed. I need to confirm that `ScriptedPeer.h` really declares `check` in a scope these calls can see, and that its failure behaviour still aborts. If it does not, the test could silently pass on a violated invariant. A deliberately failing check, run once, would confirm it.